The test that checks a transformer hand-over is refused before any record is written sets up its unit through the full helper. That wires six winding nodes the refusal never reaches. The test should build only the state the check needs, so it stays focused and robust.

Right now the test calls add_unit with six node pairs and a tap sign that is -1 for the umec case and 1 otherwise. It then overrides msiz(1) with the winding count `has` and sets nummag(1). The refusal happens before any record is written, and before the winding nodes are used. So wiring six nodes only adds setup that could hide what the test is really checking. It also ties the test to whatever add_unit does internally. I would rather set the few globals directly. That means setting jset and numt(1) to 1 so there is one unit, and putting the tap sign into e_s5tap::tss(1) the way add_unit probably does.

I still need to confirm that add_unit sets nothing else the refusal path reads. Two things are worth checking: whether it resets other per-unit arrays, and whether leaving the nodes at their earlier values changes the outcome. The test must still show that the records captured before are unchanged after the refused hand-over, for both winding counts and both umec settings.